Extracting a QuickTime movie whose "mdat" atom claims more bytes than the file actually holds goes wrong today. The copy stops silently, and a truncated payload stays at the destination as if it were complete. It should instead fail with a "damaged movie" error and leave no output file.

Today extractQuicktimeMovie copies the mdat payload in kChunkSize pieces. When fread comes back short, the loop just breaks. Only a failed fwrite or fclose removes the destination and throws "Couldn't write destination file". So a short read falls through to a normal return with a partial file in place. The cause is that the declared atomSize is never compared with what remains in the file.

I'll check up front whether atomSize exceeds fileSize - position and throw TSUnknownError with a damaged-movie message before opening the destination. A check before the copy is not enough on its own, because the file could shrink after it was measured. So I'll move the copy into copyPayload, which also treats a short read as damage, removes the partial file, and throws. The error message goes in one helper, damagedMdat, so both paths report the same text. A write failure should still win over a later fclose failure.

Tests should pin down three things. An oversized mdat raises an error and leaves nothing at destURL. A payload that is exactly right still copies intact. The walk "chunk" callbacks still fire. I also need the cstdio include for the std::FILE parameter.